A SIGTERM or SIGINT during start-up does not end the program. If the connect dialog or another start-up question is open, its own modal loop keeps waiting for an answer. Later start-up dialogs still appear, and the main window still opens afterwards. A quit signal at start-up should stop the program cleanly.

Today TQuitSignals::CloseWindow drains the pipe byte. It then closes the watched window if there is one, and otherwise calls QApplication::closeAllWindows. A modal QDialog running exec() has a nested event loop, so closing windows does not end it cleanly. Even once that dialog goes, main goes on to show the next start-up dialogs and then TMainForm. The class has to remember that a quit came, and main has to ask it, through Requested(), before showing mainForm and calling exec. I also close every active modal widget the way its close button would, and I stop if one refuses. Before any window is watched, I install an application-wide event filter that rejects each QDialog as it shows, deferred with a zero-delay timer so that its exec loop is already running. Watch removes that filter, because once the main window is watched, closing it is enough.

The tests should pin down three things. A modal exec returns Rejected because of the signal, not because of a guard timer. A second dialog shown after a start-up quit is rejected on its own. Requested() becomes true.